The game keeps its per-frame state in loose globals: the frame-time factor, the key-state array, the sound and music switches, the game state and the startup flag. Tests, benchmarks and the headless race tools read and write these directly, so it is hard to tell which module owns what, and every harness has to know each bare name. The loose globals should be grouped by concern: frame timing, input, options and game state. Every caller, including the race-step and countdown tests, should then use the grouped form so that the project still builds and the tests still pass.

The frame factor is moving into the frame clock object, so every bare `frameFactor` now has to be read as `frameClock.frameFactor`. Other globals move the same way: `keys` becomes `input.keys`, the sound and music flags move under `options`, and `gameState` and `startupPending` move under `game`. In this test file only the frame factor is affected. `ClocksStandDuringCountdownAndAfterFinish` passes it to `raceStep`. `CountdownReleasesAtSixSecondsAndEndsAtTen` passes it to `runCountdown`, and it also assigns it directly, first to each of the sample factors and then back to 1.0f. Those assignments are the important part. The tests change the shared clock state before calling the step, so the write has to reach the same object the code under test reads, not a leftover copy.

I am keeping the calls as they are, with the factor passed in explicitly. I could instead have `raceStep` and `runCountdown` read the clock themselves. But passing the factor lets the countdown test push large factors such as 500.0f through and check the clamp, where the timer advances by 0.3 at most. That check stays readable this way, and the function signatures do not change. Because this is only a rename, the test expectations must not change at all. The release should still come at or after frame 600, the step should still be clamped for slow or stalled frames, and the timer should still reset to 0 once it crosses ten seconds. Those assertions stay exactly as they are and act as the check that nothing changed in behaviour.

The same rename has to be applied everywhere else in the project: the benchmark, the golden run, the frame-clock timing tests, the ghost replay tool, the driven-race fixture, and the wrong-way tests. The fixture that resets the game state in TearDown needs the new name too. Any other code that still uses the old globals probably needs a look as well.